The two restore workers share a helper header that also decides how a job ends, by setting the final message and then marking the run idle. Ending a job should be each worker's own responsibility, so this header should only provide the running KiB progress text.

The helper header in kv::restore_detail does two things today. KiBytesText formats the running KiB count, and EndJob writes a final message through job.SetJobMessage and then stores kRunIdle into job.RunState. Its comment calls EndJob "the last act of a worker", so the header makes a policy call about how a job finishes, not just about progress reporting. The workers probably each need their own ordering of final message and idle state, or extra steps around them. A shared helper either hides those differences or grows parameters, so I'm removing EndJob and leaving only the KiB progress formatting. I'm also narrowing the header comment to match.

Every call site of EndJob in both restore workers still needs a look. Each one must set its final message and store kRunIdle itself, with the message written before the state goes idle, as EndJob did. Otherwise the build breaks or a watcher can see idle before the last message. A test should check that after each worker finishes, the final message is in place by the time RunState reads idle, and that KiBytesText output is unchanged.